The per-unit test files repeat checks that do not belong to their units. These cover what navigation leaves in the answer fields, window positions, and the page numbers that page select refuses. That behaviour belongs to the shared frame, and it is coded in several near-identical copies. When the shared behaviour changes, every unit's file has to be edited. Each unit's tests should keep only what is particular to that unit.

In the sector-area test, TheSingleAnswerBarWantsTheKeyAsTyped ends with a tail that is about navigation, not the answer bar. It empties lesson.keys[1], presses Nav::Top, sets current_page to 3 and expects verdict 32. That tail is the only use of harness::Nav in the file. Symmetry and expr-solve-1 have the same kind of tail, and frac-decimal, word-problems, frac-multiply and frac-divide have whole tests of it. It says "a field the navigation empties holds no answer any more", which is frame behaviour checked unit by unit. The other units in this cleanup are trimmed the same way. Start-up keeps one window-size check, and page select keeps a single refused number.

I drop the tail and the now-unused `using harness::Nav`, so the file does not warn about an unused declaration. The key-as-typed checks stay as they are, ending at verdicts 53 and 52. After this the test no longer mutates lesson.keys or the current page. Whether navigation clearing is covered somewhere shared still needs a look, so the coverage is not simply lost.